Unpickling a frame whose columns hold node-id runs copies the row-position array once for each run. The pickle already supplies one contiguous int64 array that all the frame's columns share. Each column ends up with its own private copy, so memory use and load time grow with the number of columns. Unpickling should reuse that array, made read-only, so every run shares it.

Today `node_run_from_parts` passes `rows` through `rowmap::contiguous(rows, 'i')` and checks that the result is 1-D with `count` entries. When `contiguous` hands back the caller's own object, which happens when `rows` is already a contiguous int64 array, the function copies it before calling `setflags(write=False)`. That copy protects the caller from having its array frozen, but on the pickle path the caller is the unpickler. The array is fresh and is meant to be shared by every column, so the copy only duplicates data per column.

I'll drop the identity check and the copy, and freeze whatever `contiguous` returns. The comment and the `_node_run` docstring need to say that an int64 `rows` array is taken over and made read-only, not copied. The side effect is that any other caller of `_node_run` with a writable array will find it frozen afterward. I still need to check whether anything besides pickle reconstruction calls `_node_run`. A test should unpickle a multi-column frame and confirm the runs share one non-writable positions buffer. Non-int64 input should still convert and be accepted, and a wrong length should still raise the value error.